The table editor widget cannot be configured through Qt's by-name property system the way a form does when it stores and restores its settings. Column count, attribute column visibility, marked-cell colour, auto-advance direction, default column width and row count should be readable and writable by name. Each by-name value should then show up through the matching accessors.

Today the table editor exposes its settings only through C++ accessors such as NrOfColumns(), AttribColVisible(), ColorMarkedA() and AutoAdvanceDir(). A form that saves and reloads the widget by property name has nothing to reach: setProperty with one of these names probably creates a dynamic property and changes nothing. The fix is to declare each published setting as a Qt property on the class, wired to the existing getters and setters. I'd rather reuse those than add a separate name-to-member lookup, because the setters already handle layout and repainting. TColor and the orientation enum must be usable in a QVariant, so they probably need metatype registration if they don't have it yet.

DefaultColWidth needs care. Setting it should change ordinary data columns, so GetColWidths(3) becomes 50, but column 0, the name column, keeps its 80. The test should check that setProperty returns true for each name, that the accessors reflect the new values, and that reading NrOfRows by name returns 4.